When a version check finishes without offering anything, the log says nothing, so a user or maintainer cannot tell a completed check from one that silently stalled. The log should state how every check ends, whether it failed, found no newer build, or offered a specific build.

Right now `OnRequestFinished` reads the version file through `ReadVersionFile`, passing the program version and the `skip_version` setting. It emits `NewVersion` only when an offer comes back, and it logs nothing on either path. Failures already go through `LogCheck`, but the oversized-reply message in `TakeReceived` starts with "Version check:" and does not say the check failed. So the log has no final line for a successful check, and its wording is uneven. I will reword that message to "Version check failed: …". I will also turn the success branch into an early return for the empty offer, logging that there is no newer build. When a build is offered, I log its number just before emitting. This keeps one `LogCheck` per outcome and follows the existing "failed" and "done" pattern, without adding a new signal.

An empty offer covers both "nothing newer" and "newer but skipped via `skip_version`", so that message has to stay neutral. A test should check that each outcome writes exactly one log line, with the offered build number, and that `NewVersion` still fires only when there is an offer.